When a loaded file holds Windows-1252 text, for example a bore-hole name with a raw é byte, scenario scripts handle it badly. print, dump and drawing write the raw byte, so the output is not valid UTF-8. expect-message compares bytes, so a script written in UTF-8 cannot match the message that is shown, and expect-drawn has the same problem. Also, a screen picture taken after a window has been moved far off-screen should not grow past the largest screen. Scenario output must be UTF-8 throughout, and checks should compare texts as the user sees them.

Today the scenario runner's Expect already compares through values::SameShownText and reports values::ShownUtf8 of the value it read. The other paths do not. WriteDump streams f.Caption() and c->DumpValue() raw. WritePrimitive writes p.text raw for text primitives. ExpectDrawn does a byte-prefix compare against the trimmed line. ExpectMessage compares m.title and m.text with ==. So a Windows-1252 byte such as \xE9 in a file leaks into the log as invalid UTF-8. A message that embeds that name never matches an expect-message line, because the script is UTF-8 and has \xC3\xA9 there. Print probably has the same leak and still needs a look.

I want one rule for every check: compare what shows, not the bytes. I'll add a small ShowsAs helper in the runner that passes both sides through ShownUtf8 and compares them. It takes an option to match by beginning, because drawn lines are matched by prefix. Expect, ExpectDrawn and ExpectMessage then all use it, and the failure text for a message reports the shown form too. I could special-case each site with SameShownText, but that helper has no prefix mode. A single local predicate keeps the rule in one place. Dump and drawing output go through ShownUtf8 at the point of writing, so a whole dump is readable UTF-8.

Edge cases matter. A text that is already valid UTF-8 must pass through unchanged. Only bytes that are not UTF-8 get read as code page 1252. The prefix match in ExpectDrawn has to apply after conversion, or a multi-byte character could be cut across the boundary. The screen picture is a separate issue. After the window is moved to 150000 twips across, the grab of the virtual desktop should stay within the largest screen instead of stretching to cover the moved window. Where that clamp lives in the Qt backend's png handling still needs a look.

The test runs on both back ends. It loads the shipped QL22 code-page-1252 file, a small correlation file and an age file whose bore-hole cell is a bare \xE9. It expects both error messages, including the one quoting the name in UTF-8. Then it prints a label caption, dumps frmMain, draws BoreHole(1), opens a menu, moves frm2Main and writes screen.png. It requires no FAIL lines and requires the captured output to pass values::IsUtf8. For the image, it expects a width of 7680 on the Qt back end and a null image (width 0) on the other.